Pressing Enter in the list editor's warning boxes hits whatever button the toolkit picks. For the delete question that can be OK, which removes the entry. Enter should instead pick the answer that keeps the user's work: Cancel when asked to delete an entry, and Yes (save) when asked about unsaved changes before the list is lost.

Today TListEditor::Delete asks "削除しますか？" with OkCancel, and SaveBeforeLosing asks its question with YesNoCancel. Neither call says which button Enter should press, so the answer to a stray Enter is up to the backend. The UI port's MessageBox is gaining an optional Default parameter. Its contract says Enter presses the Default, or else the first button, and a question that would throw away work names the button that keeps it. Here the first button is OK or Yes. For deletion, OK is destructive, so I pass TMessageAnswer::Cancel. For SaveBeforeLosing, the button that keeps the list is Yes, because Yes saves it to its file, so I pass TMessageAnswer::Yes and leave a comment saying so.

The switch on the answer stays the same, and the close-without-a-button behaviour still answers Cancel. ConfirmReset in Program gets the same treatment. The scripted test UI probably has to record Default. The list window tests should then check that the delete question carries Cancel and both save questions carry Yes. That pins down exactly what Enter answers.